The PromoSession test in TextLoadsMenu drives the promo_send console menu entirely by hand. It starts the tool under a pty, builds the dashed version banner inline, hardcodes "ver 2.307", and types out the whole key sequence that points the TCP link at the simulator. Other menu-driven tool tests probably need the same steps. The session tests should read as a short script of what is being checked, and shared menu mechanics should live in one place so that a banner or menu change is fixed once.

Right now PromoSession starts promo_send under PtyProcess with LC_ALL=C in the test directory and waits for "Item = ". It then compares the screen against 79 dashes, the line "promo_send - ver 2.307" and kPromoMain. Its step lambda records the screen offset, sends keys, waits for the prompt, reports the new output on failure and returns the slice between the two offsets. After that it walks n, t, x, then i with 127.0.0.1, then a with the simulator port, then e twice. Any other tool test that drives a menu like this would have to copy all of it.

I want three shared helpers in the test support code, still to be written or found. StartMenu(p, tool, dir) launches with the same environment and working directory and waits for the first "Item = ". ConsoleBanner(tool) builds the dashed header, with the version string kept in that one helper. MenuStep(p, keys, until) carries the offset-slicing logic and its EXPECT message. The step lambda stays as a thin wrapper so the call sites keep their default "Item = " prompt. MenuSetTcpLink(p, port) replays the exact link-setup sequence, and the loopback address should stay hardcoded inside it.

The wrong fix would be a small local helper inside this test, because the reason for the work is to share these pieces. One edge case is that MenuStep must keep returning an empty string on timeout, so that later EXPECT_EQ calls on its output fail cleanly. The test should still check the exact banner plus kPromoMain, the padded file field, and the file-name prompt after "b" and "5". That way the move cannot quietly change what the screen shows.